An answer larger than the size cap can end up fully in memory before the cap takes effect. This happens with chunked answers, or with any framing when the sender is fast. An oversized answer should fail as soon as it passes the cap, however it is framed and however fast it arrives. What the sender manages to push should stay near the cap, not reach the whole answer.

Today limitSize judges a declared Content-Length in metaDataChanged and checks what is buffered on each readyRead, aborting past maxBytes. The trouble is that Qt's network thread probably decodes a chunked answer in one pass while the socket has bytes. This thread learns of none of them until the pass ends, so a fast sender gets the whole answer into memory before readyRead fires. Tightening the readyRead check cannot fix that. What can is bounding the reply's read buffer to the cap plus one plus the largest piece Qt hands over, so each pass stops once the buffer is full and the rest stays in the kernel. The size reaches the network thread only after the reply starts, so I also set it again on the next event-loop turn. A reply with a body starts later, which means limitSize and collect must be called before control returns to the event loop. The header comments should say so.

The tests should cover every framing, including a declared length, at full speed and paced, through both the delivery client and a single request, plus a POST with a body. Each case should check that the sender got little past the cap into the connection. A separate case should check that an answer under the cap still arrives whole, since the buffer limit must not truncate it.